The pattern sequence loses work without saying so. After a caller hands over a sequence with setMusicSequence and before the grid has read it, the event writers still accept events into the grid. The later read (musicTrackToPatterns, or the one a save asks for) then wipes those events without a word. If a read is asked for on its own, it also drops whatever the grid already held, silently. And when a delegate throws in the middle of loadFromFile, the grid is left half-read, so the next save writes part of a file.

Writes that would be dropped should be refused with a line. A read that discards grid events should warn. A load that breaks off should leave the grid and tree empty and report it.

Today loadFromFile calls forgetTracks, then the base load, then musicTrackToPatterns. That clears the sections, empties the first one and walks the platform sequence into the grid. addWrittenEvent places a writer's node into its cell with no regard for adoptedUnread_. Only saveToFile and updateSequence check that flag, refusing through keepsUnreadAdoption with the "not saved" line.

So, while an adopted sequence holding events is unread, a call such as createNoteEvent lands in the grid. The read that comes next clears every section, and the event is gone with no message. The same read also throws away anything the grid had before the handover, again without a message.

For writes, I put the check at the top of addWrittenEvent, because every event writer goes through it. If adoptedUnread_ is set and keepsUnreadAdoption refuses with a new "das Event wird nicht geschrieben" line, I return before anything is written. If keepsUnreadAdoption does not refuse, the adopted sequence holds no events and there is nothing to read, so I clear adoptedUnread_ and let the grid take it over. That keeps an empty handed-over sequence usable: a write followed by a save works and prints neither the not-written line nor the not-saved line.

Checking the flag inside each create...Event writer would mean duplicating it, and one would probably get missed. Reading the sequence implicitly on the first write is another option, but it is rejected because it would discard grid contents the caller never asked to lose.

For the warning, musicTrackToPatterns needs to know whether the grid holds anything a caller actually wrote. A fresh grid is not empty: every section starts with a "New Pattern" track name at position 0 in the first column, and exports stamp channel-prefix and sequence-number metas. holdsWrittenEvents skips those and reports whether anything else is there. Even then, a load replaces the grid deliberately, so a loading_ flag set around the call inside loadFromFile suppresses the warning. I reset that flag on both the normal path and the exception path.

For a broken load, I wrap the clear-and-walk in a try. On an exception I call forgetTracks, rebuild a single empty section, clear the tree, reset the current pattern, channel index, pattern index and sequence length, and restore adoptedUnread_ to its value before the walk. musicSequenceToSequenceNode clears that flag when the read starts, so without the restore a half-read handover would later let an export overwrite the caller's tracks. I do not call the delegates again, since one of them threw. Then I write the error line and rethrow. The header comments need matching updates, and I should still check whether musicSequenceToSequenceNode empties the tree before walking, since repeated loads depend on it.

The tests should cover the following. Five different writers each refuse with the exact line, and the caller's sequence text stays unchanged even after the main queue drains. An explicit read emits the replace warning, and writes after it go through. Per mido, the save then contains the caller's note and the later write, but not the note the grid held before the handover. An empty adopted sequence keeps its write. Loading the same file three times gives the same tree event count, the same nodesToAUMIDIEvent size and the same grid text. A delegate throwing at the third note produces the error line, the exception reaches the caller, the grid text is "sections 1", the tree is empty, and a saved-and-reloaded file is also "sections 1".